Deleting a point from a live OD chart does not remove the matching row from the experiment's data table. Right now TFMain::DeletePoint does nothing. Each deleted point should remove its own data row, and the live curves should then be rebuilt, so that the chart and the stored data stay in agreement.

Right now TViewsRegistrar::Addxy sends an OD point to fFrames.fPlotsOD.Addxy with only cn, X and Y. A TPlotPoint has no link back to the table row it came from. TFMain::DeletePoint is an empty stub. When the operator deletes a point, the chart's value and series indices and the title are all we have, and they can't reliably pick out a table row once rows and points drift apart. I'll give each point a row key. TMainLogic::AppendDBRecord fills fEventRowKey when the row is stored, and Addxy passes that key on through a new AddLivePoint. The override Addxy keeps its signature and passes key 0, so other callers keep working.

TPlotPoint::operator== has to leave Key out of the comparison, because a point's position is the same whatever row it stands for. IPointDeleter::DeletePoint gains a key parameter, and every implementer needs updating, including the test deleters. A failed append leaves the key at 0. Tests should check that OD points carry the event's key, that equality ignores Key, and that deleting a point removes its own row.